The benchmark times the single effect's map and the double effect's design evaluation, sizing and rating, but it says nothing about the heat transformer. The heat transformer can now be sized and rated from its water circuits through the same array entry points, so its cost is unmeasured. The benchmark should also time it over a map of waste heat, cooling water and process-stream inlet temperatures, at the worked design's conductances. The map should be about as many ratings as the single effect's. The report should cover design evaluation, sizing, rating alone, and the map rating on one and two threads. This shows whether the transformer's solve is affordable and whether it scales with threads.

Today the program builds the single effect's map from the requested count, times it, and then calls double_effect with the side of a map an eighth the size. That function times design evaluation, sizing and rating on one thread and prints a markdown table. The heat transformer now has sizing, rating and capacity kinds, registered under KXV_HEAT_TRANSFORMER in the rating array dispatch, and nothing benchmarks it. I want a heat_transformer function, modelled on double_effect, that main calls last with the same wanted count.

The map has three dimensions: waste heat from 70 to 100 degC, cooling water from 15 to 35 degC, and the process stream from 90 to 140 degC. The side is the cube root of wanted, clamped to at least 2 so the (side - 1) divisor is never zero. The transformer's row layout puts the generator's waste inlet at column 6, the evaporator's at 9, cooling at 12 and process at 15. I feed the same waste vector to both 6 and 9, which models two circuits at one temperature. I leave the series column null so it takes its default of two circuits. Every other column, including the conductances, falls back to its default, and those defaults are the worked design's. I time the map rating on one thread and on two. That makes this the first place in the file to compare thread counts, so the header comment needs updating to say so.

Not every point rates. Waste heat that does not lie above the cooling water, or cannot lift the solution above the process stream, comes back with a non-KXV_RATED reason, probably the new no_lift one. So I filter on reason == KXV_RATED, and from the rated rows I collect the six design columns of the machine that resulted. I also sum passes and evaluations so the report can give averages per operating point. If nothing rates, m is zero and I return before dividing by it.

For sizing and design evaluation I pass those design columns with the matching circuit inlets, pointing column 9 at the waste-gen data as before. Both are timed with best_of_three on one thread. To time rating alone I need a row set that matches the sizing set exactly. Dividing the full-map time by m would mix in the cost of the failed points, so I rate again over only the m successful inlets. With the ratios computed over the same m rows, sizing/design and rating/design compare like with like. The per-rating map times still divide by n.

The alternative the code suggests is to fold the transformer into double_effect's parameters or to share a generic routine. But the column mapping differs: the transformer has four circuits, and waste heat is duplicated into two of them. A separate function is clearer, and the repetition is acceptable in a benchmark.

There is no test here beyond running it. The checks are that the printed row count matches the map size, that m is a sensible fraction of n (neither zero nor every point, given the no-lift corner), and that the one- and two-thread results agree. It would be worth asserting that rated and rated_two are identical, since threading must not change results. A correctness test elsewhere should probably confirm that rating the sized designs reproduces their conductances.